The table file can only be read through the functions that inflate its weights with the native zlib. A browser build has to read the same tables, but it brings its own zlib and a standard library without std::bit_cast. The file format should be usable there, and the native path should keep working unchanged.

Right now packTable writes the header, which is the magic, the weight count, the fingerprint and the game count. It then builds the two byte planes of half-precision weights and compresses them with compress2 inside the same function. unpackTable reverses all of this in one step, so the zlib calls are tangled into the format code. The half-float conversion also uses std::bit_cast, which the browser's library lacks. My plan is to split the format into pieces that need no zlib. Those are the header bytes, the raw planes, the inflated size the header implies, and rebuilding a table from a header plus inflated planes. packTable and unpackTable then move to their own zlib file and are built from these pieces.

The header size becomes a public constant, because a reader needs it to find where the zlib stream starts. I'll swap bit_cast for a memcpy helper. For edge cases, tablePlanesSize returns 0 when there is no table. tableFromPlanes returns nothing when the header is missing or the planes don't match its size. A test should check that the split pieces combine to the same bytes as packTable, and that a mismatched plane length is rejected.